The offscreen test that plays the score from the main window and reads back the rendered WAV file only confirms that notes land where the program's own play list says they should. The expectation comes from the code under test, so a wrong tempo, a wrong key or a wrong octave would pass unnoticed. The score also repeats a single pitch in C, so pitch is never checked. The test should instead hold the recording to the music itself: each note sounding at the time the written tempo gives, and at the pitch the key and octave marks give.

Today the test writes C, a rest, C, a rest and so on in Jianpu at 200 % speed. It plays that through every play command and computes the expected onsets with ListOnsets. That helper walks frmPlay->PlayList, skips highlight, time signature, keyboard and instrument items, and adds up frmMIDI->ItemWaitMs for each duration. The heard onsets from the WAV are then compared with those, within 2 ms. The only tie to the music is one sanity check that the first gap is about 1000 ms. Everything else trusts the list. If the list were built at the wrong pitch, or at a slightly wrong tempo, the test would still agree with itself. Since every note is the same C, nothing about pitch is exercised at all.

I want the expectation written down from the score, not derived from the player. I will change the score to a key of D and give it four notes that each test something different: 1, 3, a low 5 and a high 1, each a quarter, the first three followed by a quarter rest. The key mark goes in the row above the notes, and the notes run across row 1 from column 1. The selection and speed stay as they are. In D these notes are D4, F sharp 4, A3 and D5, MIDI keys 62, 66, 57 and 74. This checks the key signature, the third, and an octave mark in each direction. At tempo 60 and 200 %, a quarter plus a quarter rest is one second. So the onset of note i should sit 1000·i ms after the first, within 10 ms. That tolerance is looser than the old 2 ms because the reference is now the ideal tempo rather than the player's own rounding. ListOnsets then goes away, along with its use of the play list.

To read pitch back, I will measure the energy at each candidate frequency with Goertzel's filter over a Hann-windowed stretch of samples. That is cheaper and simpler than a full FFT for about sixty keys. I will search keys 36 to 96, a range that covers A3 and D5 with margin. Picking the single strongest fundamental is risky with a piano sample, because its octave can be louder than its fundamental, which invites octave errors. So I will score each key by the product of its first three partials. The true key has all three strong. The key an octave below has no partials between them, so its product collapses.

The analysis window is 250 ms, starting 30 ms after the detected onset so it mostly avoids the attack transient. The end is clamped to the sample count. The last note is followed by the 200 ms close and the library's 500 ms tail, so its window fits in any case. I will add std::min from <algorithm>, std::numbers::pi from <numbers>, and <vector>.

The count check now compares the heard onsets with the four keys. The loop checks both the onset and the pitch of every note, including the first, which can only pass its own onset trivially. The check on the file's length stays as it is.

The test should pin down exactly this: four notes, one second apart, at D4, F sharp 4, A3 and D5. It should pin nothing that only restates how the play list is built. The header comment should say the same.